Fits with a held translation component can report a wrong pose without any error. When the part lies far from the origin, for example 1e5 mm away, the minimisation stops at its iteration limit partway along a long valley of the objective. It then reports that point as the optimum, with a scale of 0.47 where 1.24 is optimal. Such fits should reach the true lowest optimum. A fit that still reaches no optimum should fail with FIT_NOT_CONVERGED and never report where it happened to stop. The documentation should describe both outcomes.

Today minimiseOnMoments takes damped Newton steps on the quadratic of the pairs. It turns and scales about the centroid and allows at most kMaxIterations (1000) steps. When the loop runs out, it returns Optimum, or ScaleToZero, exactly as it does when no damped step can lower F any further. So a start that was still moving counts as a finished one. minimise, which works on the pairs, has the same gap: it leaves its loop at the limit and goes on to report the result. Separately, the extra starts are added only when the weights differ between axes. These are the eleven turns about a held axis and the lowest of the 59 grid rotations.

The cause is geometric. A held translation component ties the turn and the scale together. A turn about the origin moves a distant part by its distance from the origin, so F forms a long, curved valley. Stepping about the centroid means the held components must be corrected by a compensating shift at every step. The curvature of that valley grows with the part's distance from the origin, and the steps crawl along it for all 1000 iterations.

Raising kMaxIterations is the fix the code most obviously suggests, but it is not enough. I will attack the geometry instead. When a translation component is held, the steps turn and scale about T, the image of the origin. That leaves the held components untouched, and the turn about the line from T through the part becomes one straight direction.

On top of that I will add projected(). After each step, and before the first, it sets the scale (when free) and the free translation components to their exact optimum for the current rotation. F is quadratic in those parameters, so this is one small LDLT solve. The continuation loop handles what geometry cannot fix. Each start still reports whether it ended Unfinished. In optimaOnMoments, only the start with the lowest F gets further runs, up to kContinuations (30) times. Any start that ends ScaleToZero or Failed is dropped, and the value of one that ends ScaleToZero feeds lowestToZero. The extra starts are now also used when a translation component is held, and each grid candidate is projected, when there is a quadratic, before it is scored.

Edge cases in projected matter. If no columns are free, or the reduced system is not positive definite, or the solution is not finite, it must fall back. If the best scale comes out non-positive, it retries with only the translation free. It keeps the new pose only when F is actually lower, so rounding never makes things worse. In minimiseOnMoments, a rejected step is now the rounding-level exit and reports Optimum or ScaleToZero. Reaching the limit reports Unfinished, or Optimum when nothing is free. minimise needs its iteration counter outside the loop so it can return FIT_NOT_CONVERGED at the limit. The FitResult and FitOptions documentation must say that FIT_NOT_CONVERGED now also covers a fit with held freedoms that reached no optimum. It should also say that the fit runs from several starts and reports the lowest optimum it reaches.

Tests should pin down several things. First, a part about 1e5 mm from the origin with a held translation component and noise as large as the part: the fit should recover a scale near the true optimum, not something like 0.47. Second, the same problem with equal weights on every axis, to exercise the new start condition. Third, held components must stay exactly at their values. Fourth, an existing case that ends with the scale going to zero must still be reported as FIT_DEGENERATE. Finally, ordinary fits with all freedoms free should probably be checked to see that their results are unchanged.